The same small ASCII upper-casing helper is written out three times: in the qedb command-line tool, in the reader of blob-text field catalogue entries, and in the insert-script parser. All three callers depend on it agreeing. Database, table and field names are matched case-insensitively, and the "TABLE.FIELD" keys built when reading the catalogue must match the keys the dump command builds later. Copies can drift apart without anyone noticing. I want one shared definition that all three places use, with behaviour exactly as it is today: only a–z change, and nothing depends on locale.

Today each of the three files has its own anonymous-namespace `Upper`. Each loops over the characters and maps only 'a' through 'z' to upper case, leaving every other byte alone. The command-line file and the insert-script file take a const reference and copy. The blob-text file takes its argument by value and changes that copy. The results are identical. The tool uses it to normalise user and password in `RunCreate` and `RunUser`, to match tablespace names in `RunSchema`, `LoadScript` and `RunDump`, and to build the "TABLE.FIELD" lookup key in `RunDump`. `ReadBlobTextFields` uses it to filter catalogue rows by tablespace and to build that same key. `RecordBuilder::Resolve` uses it to detect a field listed twice and to turn field names into slot names compared against the dictionary.

Nothing is broken yet. The risk is coupling. `RunDump` looks up keys in the set that `ReadBlobTextFields` fills, so if one copy ever gained, say, locale-aware or Unicode folding and the other did not, blob fields would quietly stop being recognised in dumps. One definition in qedb makes that agreement structural. It doesn't rest on three copies happening to match.

I'll put a single function in a new header under Server/qedb in namespace qedb, taking a const reference and returning the upper-cased copy. The blob-text and insert-script code already live in namespace qedb, so they can call it unqualified. The tool's helpers sit in an anonymous namespace outside qedb, so its call sites need the qedb:: prefix. Because the function lives in a header included from several translation units, it must be inline, or else defined in a source file that gets added to the build. I'd keep it inline in the header. Whether any build list still needs touching needs a look.

I'm deliberately not switching to std::toupper or a locale facet, though it's the obvious library choice. It depends on the global locale, and it is undefined for negative char values, which is what bytes at 0x80 and above become on platforms with signed char. The hand-written a–z range avoids both problems and keeps current behaviour byte for byte. Passwords are upper-cased too, so any change in folding would change which credentials `CheckLogin` sees. That is another reason to keep exactly today's semantics. The insert-script file also has `IsWord`, which compares against an upper-case keyword. I'll leave it as it is, since it isn't one of the copies and folding it in is outside this refactor.

Edge cases to preserve: an empty string returns empty, digits, punctuation and the dot stay as they are, already upper-case text is unchanged, and bytes outside ASCII pass through untouched rather than being folded or mangled.

A unit test for the shared function should check each of those points: lower-case letters mapped, upper-case and non-letters kept, empty input, and a high byte left alone. Beyond that, existing tests around schema name clashes, duplicate insert fields and dump output of blob-text fields should pass unchanged. It's worth adding or keeping a test where the catalogue holds mixed-case table and field names and the dump still recognises the blob field. That is the cross-file agreement this consolidation is meant to protect.